The consistency check that walks an index tree decodes index pages with its own copy of the rules rather than the reader's. It takes a node's tail page from one fixed offset whatever the file format, while the reader takes it from a per-format layout, so on a format where they differ the check can miss or misreport pages. I want the check to recognise index pages, find entry ends and pull child and tail pages exactly as the reader does, so the two cannot drift apart.

Today addChildren works out the mask width by hand, scans bits from 1, reads each child page as a big-endian word through a local be32, and reads the tail with le32 at kIndexTailPageOffset. That constant does not depend on the format, but IndexPageLayout::of already gives a tailPage offset for Jet 3 and for Jet 4. indexTreePages also repeats the "is this an IndexNode or IndexLeaf owned by this table" test, and so does the tree walk elsewhere. The reader and writer each carry their own be or childOf helpers and pointer-size constants as well. I am making the reader the single source: one predicate for "index page of this table", one that lists the entry ends from the mask, and one that takes the child pointer from the tail of an entry. This file will include the reader's helpers in place of the byte helpers, though it still reads the tail with le32. I prefer this to fixing the tail offset here alone, because that would leave the same duplication in place.

The shared entry-ends list starts at bit 0, while this loop started at 1. So I keep the stop when firstEntryOffset plus an end runs past the page, and I only read a child when the end is above zero. That skips the empty entry just as before. Reading the child through node.first(firstEntryOffset + end) gets the same four bytes that be32 at end minus 4 got. After the type check I compare bytes[0] with IndexNode, because the local type variable is going away.

A test should build index nodes with a tail page in both formats and check that the walk reaches the tail and every child. It should also check that a page of the wrong type, or one owned by another table, still gets the "not one of its index pages" fault.